When the telephony service is killed and started again, calls that are still up on the PBX do not come back. Lines look idle until the calls end. A restarted service should take up the PBX's calls, with both sides joined and later progress followed. Newly installed instances should do this by default through the instance's RestoreCallsAtStart value. Existing instances without that value keep their current start-up behaviour.

The restore itself is optional per instance. Its config default stays 0, so an instance key without RestoreCallsAtStart keeps the old start-up dialogue with the PBX. Only the install defaults write it as 1, so new instances get it. That choice lets the CLI test for `provider add` pin the behaviour down next to the values it already checks (PBXTYPE, LINEENUMDEV, FWDDNDDELEY). It should expect RestoreCallsAtStart to read back as 1 and say why in the message: a new instance takes up the PBX's calls. The unit test for WriteInstallDefaults and the config clamping table get matching checks. The end-to-end behaviour after a SIGKILL belongs in its own integration test.

While in these install tests, I want to tighten two of them. In APbxThatOnlySpeaksTheOlderVersionIsDetected and APortThatDoesNotExistInstallsWithoutDetection, `Prepare` is followed straight away by installs and registrations. If `Prepare` fails fatally (probably through an ASSERT inside the helper), gtest only leaves the helper. The test body then carries on against a half-built simulator and reports a string of misleading failures on top of the real one. Returning when `HasFatalFailure()` is true right after `Prepare` keeps the first failure the only one reported.